When a video plays, its companion wave is started with pan values of 0 and 0, so the video's music is probably not heard as intended. It should come out centred. This matters more now that the pack gains a prologue whose music is meant to be heard throughout.

In XApplication::PlayVideo, after g_SoundManager->StopAll(), the path to the companion wave is built from m_DataDir and waveName. It is then played with ResolveForReading(wave) and the arguments 0, 1, 0, 2, 1, 100, 0, 0. The last two values act as the pan. At 0 and 0 the sound is probably not centred, and it may be silent on one side or on both. I still need to check the exact meaning of Play's parameters in the sound manager.

The fix is to pass 100 and 100, which is the centre. The sound has no pan control that could supply any other value, so fixed centre values are enough, and I will say so in a comment beside the call. The other arguments, including the 100 before the pan values, stay as they are.

The pack test already checks that the prologue music is audible and lasts as long as the pictures. It reads the wave file directly, though, so it cannot catch this problem. A check on the values handed to Play would need a way to observe the sound manager.